Hash objects today come from a single implementation per algorithm, and nothing can be asked about it. SHA-256 can use the processor's SHA extensions, so callers need to know which code paths exist and which this machine can run. They also need to create an object on a named path, for comparison and testing. There should be a way, through the environment, to force a whole run onto portable code.

Right now CreateHashAlgorithm(AHash) takes the single creator from a per-algorithm table and returns a new object. There is no notion of code paths. The SHA-256 compressor is becoming a set of paths: a "shani" one on x86 when the CPU reports the Sha feature, and "portable" always. So the header has to expose this. I add a small TNxHashProvider record holding a name and whether it is usable here. HashProviders(AHash) lists every built-in path, best first, with "portable" last. HashProvider(AHash) names the path the plain CreateHashAlgorithm would take. An overload creates an object on a named path and returns null if that path is unknown or unusable. Returning null seems better than silently falling back, because a test that asks for "shani" must not quietly get portable code and pass.

QV_DIGEST_PORTABLE=1 makes every non-portable path unusable. It probably sits in the CPU-feature check rather than in each caller, so a whole run can be repeated on portable code. Tests should check two things. First, every usable provider gives the same digests as portable. Second, an unknown name or a disabled path yields null, and under the environment variable HashProvider reports "portable".